Scripts can't create text fields at runtime today, so createTextField-style calls have nowhere to put a field. Duplicating a text field also goes wrong: a copy is rebuilt from its character definition, which loses runtime-set state such as text, settings and format, and a field made by script may have no character at all. Script-made fields should appear in the movie clip at the requested depth and name, and duplicates should keep the field's current state.

Today MovieClip can only create children by script through createEmptyClip, attachCharacter and duplicateChild, and all of them decide the object's kind themselves. A text field made by createTextField is built elsewhere, probably by the bridge, so the clip needs to accept an already-built DisplayObject. It should get the same treatment as the other attach paths: refuse a null object or a clip that is tooDeep, clear the depth with removeAtDepth, set the name, insertChild, and tell the runtime through objectPlaced. I'm taking a unique_ptr rather than adding a text-field-specific creator so MovieClip doesn't need to know how fields are set up.

duplicateChild currently calls rt.instantiate on original.character(), or makes a blank MovieClip. For an EditText that rebuilds the field from its definition and drops its live settings and text. So I check asEditText first and let the field copy itself with duplicateObject. Matrix and the other placement state are still copied afterwards as before. Tests should cover duplicating a script-made field and checking that its text and settings carry over. Attaching at an occupied depth should replace the old child, and a null object should return nullptr.